In the LAN Chat window, when a message can't be sent, the player gets no word of it inside the window. This covers a missing or unusable recipient, no messenger on the machine, a refused name, or a failed delivery. Right now the reason only goes to the main window's notice line, which is often hidden behind the chat window, so the player sees the text stay in the box with no explanation. The reason should appear inside the chat window itself, and it should clear once a send goes through. Escape should also close this window and the other small windows (Help, Disclaimer and so on), as Cancel does.

Today Form6 reports every refusal or failure through notices_.ShowNotice. That covers the Missing, OptionLike and Unsafe recipient cases in AcceptRecipient, and the NoMessenger, Refused and Failed results in Delivered. The text goes to the main form's notice line and nowhere else. The WholeNetwork case is different: it pops a MsgBox, so the player does see it. The other cases leave Text4 intact and re-enable the button, which looks like nothing happened when the main window sits behind the chat window. That is the real gap: the feedback is there, but it lands where the player isn't looking.

I'll add a status line to the bottom of Form6, below the Send button. The button ends around 4095 twips (3720 + 375), so the line can go at 4185 with a height of 465. The window's height in the KeptWindow call has to grow from 4440 to 4740 to make room. The line is bold, centred and word-wrapped, because the failure text can be long; the bad-name message is a full sentence. I'll make the label through a shared helper next to MakeLabel so other small windows can reuse it.

To keep the two outputs from drifting apart, I'll route all six cases through a single Tell(std::string_view) that sets the status line and still calls ShowNotice. I'm not replacing the main notice, because existing tests and behaviour rely on form.Notice holding the text. Command1_Click clears the status at the start of each attempt, after the sending_ guard, so the old text doesn't linger. That means a successful send leaves the line empty, and a new failure overwrites the old one. The WholeNetwork branch keeps its MsgBox and doesn't touch the status. CloseOnEscape is a separate small fix: I'll call it in Form6's constructor before Form_Load, and likewise in Form7, Form8 and Form12.

Tests should check that for each refused recipient, Status matches the expected notice. For each failed delivery, Status should match the notice and be visible once the window is shown, while the text stays in the box and the button is enabled. A send that then succeeds should leave Status empty and clear Text4. A screenshot of the no-messenger state would help check the layout fits the taller window.